The G711 ExtremesAndLineForm test is uneven between the two laws. For µ-law it checks every encoded byte and every decoded sample for the four inputs 32767, -32768, 0 and -1. For A-law it checks all four encoded bytes but only the first two decoded values, so the round trip of the near-zero inputs through A-law is never verified. I want both laws held to the same full expectations, with a failure saying which law broke. I also want the test to say why these inputs matter: full scale, and µ-law's positive and negative zero.

The test feeds 32767, -32768, 0 and -1 through both encoders and both decoders. µ-law gets all eight assertions. A-law decodes into the same back array but only back[0] (32256) and back[1] (-32256) are checked, so the decoding of 0xD5 and 0x55 goes untested. The two halves are nearly identical blocks that drifted apart. Because they are copied by hand, a gap in one is easy to miss.

Rather than add the two missing EXPECT_EQs, I'll make the test table-driven. Each case holds a name, encode and decode function pointers with the (int, const int16_t*, int16_t*) signature, the expected codes, and the expected decoded samples. A loop under SCOPED_TRACE(c.name) encodes, compares the whole vector, decodes the produced codes and compares again. Comparing whole std::vectors means one law can't quietly check fewer entries than the other, and a failure prints every element at once. If the encoder and decoder functions don't match that pointer signature exactly, this won't compile, so that is the first thing to confirm. The test also needs <vector>, which probably isn't included yet.

The values the test pins down: A-law codes 0xAA, 0x2A, 0xD5, 0x55 decoding to 32256, -32256, 8, -8. A-law has no exact zero, so 0 and -1 come back as the smallest step, ±8. µ-law codes 0x80, 0x00, 0xFF, 0x7F decoding to 32124, -32124, 0, 0, since 0xFF and 0x7F are µ-law's positive and negative zero. I'll keep the note that 0xAA for 32767 is 0xFF before the even-bit inversion, and move it into a comment above the test along with the two-zeros point.